The synth engine's main class carries too many jobs inline: the idle timer and its keep-alive rule, the two command queues, the voice table with its per-voice zone gains, the stored program rows with their capture and block checking, the bank chunk's buffer and size limit, and the editor link. This makes each piece hard to test alone and easy to break when another changes. I want each of these concerns to live in its own small unit that can be tested by itself, while the class's public entry points that products and the editor call keep their names and behave as before.

Right now Synth owns every one of these concerns as loose members. The idle side alone is a Timer_c plus three atomics (idleAvailable_, idleTimerAllowed_, lastIdleTime_) and two private functions, StartIdleTimer and KeepIdleAlive. KeepIdleAlive returns early when the timer is not allowed, compares the last drain stamp as a wrapping signed difference against kIdleTimeoutMs, and restarts the timer only if it is not already running. open decides between host idle and the timer from canHostDo("supplyIdle"), and ReleaseResources and StopIdleSide each flip the same flags by hand. That logic is spread over several source files and can only be exercised through a fully opened Synth.

The program store is the same story. programs_ and effectPrograms_ are two ProgramStore_c members reached through StoreOf with the kinds written as bare 0 and 1. FindProgramRow, FindBadProgramBlock and CaptureProgramData all walk the module rows from row 2 on, and capture checks its total against kBankLimit. bankBuffer_ and CheckBankChunk belong to the bank format but sit beside the locks and redraws. The voice table is a raw unique_ptr array with a parallel voiceLayerGain_ array, and the editor link is a bare pointer.

I'll pull each concern into its own unit: IdleSide, CommandQueues, VoiceTable, ProgramChunks, BankChunk and EditorNotices. Synth keeps thin forwarders under the existing names. kIdlePeriodMs, kIdleTimeoutMs and kBlockLane become aliases of the units' constants, and AudioQueue, IdleQueue, SetEditorLink, GetEditorLink, IsIdleAvailable and IsIdleTimerRunning keep their signatures. I could split only the source files and keep the members on Synth, but that leaves the state shared and still untestable alone, which is the real complaint. The unknown-block rule stays with Synth because AcceptUnknownBlock is a product hook, so I pass it into FindBadBlock as a callable. The per-program capture guard CanCaptureProgram also stays on Synth; when it refuses, Synth clears the slot itself before returning. The kinds get names, kStorePerProgram and kStorePerEffectProgram, and I use them everywhere, including the registration of rows 0 and 1 in open.

Member order now matters. chunks_ takes moduleTable_, bank_ takes moduleTable_, chunks_, the global parts and config_.programSlots, and notices_ takes parameterMap_. Each of those must be declared above its user, and config_ must already be initialised when bank_ is built. idle_ is built from &Synth::TimerTick and this, so the tick has to run only through the unit. The shutdown order must survive: StopIdleSide forbids restarts first, waits out a running block through GateScope, then stops the timer outside every lock. The wrapping stamp comparison must also survive unchanged inside KeepAlive. SetProductGlobalPart and productGlobal_ go away, so any product that calls it and whatever ran its ParameterChanged when a program lands still need a look.

Several other places have to follow. open, ReleaseResources and IsReady switch to the VoiceTable's Allocate, Free and IsAllocated. The store's Init and Free become single calls that cover both kinds. ProcessBlock drains through queues_.Audio() and calls idle_.KeepAlive with the current time. The program source file loses its row search and block walk, and every site that read voiceLayerGain_, idleQueue_ or editorLink_ must switch to the new units.

Tests should pin down the idle behaviour first. No restart may happen after Forbid. With host idle available, the timer restarts only once the gap exceeds the timeout, and a stamp slightly ahead of now counts as recent. Capture and read-back of a program should round-trip block by block, and an unknown block should be reported unless the product accepts it. A bank or program at or beyond the size limit should give 0, and IsReady should fail when the voice table could not be allocated.